The first-window timer can stop the clock too early. A program window that has not painted yet shows whatever lies under it, and the X server's default root pattern already has two colours, so such a window can pass as drawn. Only pixels the program itself draws should count.

The timer polls each of the program's own windows (not the window manager's frame) every millisecond. It samples a few rows and columns and calls a window drawn once it is viewable and shows more than one colour. A window the program has mapped but not painted shows what lies beneath it. On a bare server that is the root's default pattern, which already has two colours, so the check can fire before the program draws anything.

The simplest fix is to make the root a single colour before the program is launched. I set the root's background to the screen's black pixel, clear it, and sync. That way the repaint has reached the server before the screen snapshot is taken and before the clock starts. Raising the colour threshold or filtering out the stipple pattern would be fragile by comparison. The header comment should say the measurement assumes a root of one colour.

One edge case: desktop windows already on the screen stay excluded through the existing snapshot of the root's children. A test should pin down that a mapped but unpainted window over the one-colour root does not count as drawn.